The rich-edit engine cannot exchange a single embedded object through the "Embedded Object" clipboard format. When a selection holds just one object, copying offers only RTF and plain text. A host that asks to paste as "Embedded Object" gets nothing, because that format cannot be read. We want two things. Copying a lone object should also publish it in that format. Pasting in that format should insert the object at the selection and give it the formatting of the place it lands, not formatting carried from the source. "Link Source" should stay unsupported, since our objects are copies of file content and never links.

Today mimeDataForRange serialises the selected range to RTF and plain text and stops there. pasteFromMime reads RTF for the RTF-like formats, turns objects into pictures for the no-objects variant, and hands the whole model to insertAtSelection. Nothing recognises the Embedded Object registered format, and mimeTypesForReading returns an empty list for it. A host that asks for that format therefore has nothing to read. The RTF reader and writer already carry an object's class, data and picture. So I'll represent the flavour as a tiny RTF document holding one U+FFFC run that points at object 0, under its own MIME type. That avoids inventing a second serialisation.

I need a test for "this model is exactly one object". There must be exactly one entry in objects. Only the first paragraph may have runs, because a run in a later paragraph means a paragraph mark came along. No text run outside the object may be non-empty, and exactly one run may reference an object. The same check serves two purposes. On copy it decides whether to add the flavour. On paste it rejects malformed data, which makes pasteFromMime return false.

For the paste itself I don't want to reuse the read model, because its run formats come from the source. The object should take the insertion format and the current block's format. RichEditOle::insertObject already builds exactly that document, checks read-only, and asks the OLE callback's queryInsertObject. I'll move that body onto the window as insertObjectAtSelection with an undoKind parameter, so paste gets the caller's undo kind while insertObject keeps UID_UNKNOWN. Tests should check four things. Copying a lone object offers the new MIME type, and copying text plus an object does not. Pasting in that format inserts the object with the surrounding character format. A callback refusal or read-only mode makes the paste fail. A two-object payload is rejected.